When a batch save writes both tags, the ID3v1 record is written first. If the ID3v2 save then fails, the code tries to put the old record back. If that fails too, the file is left with only its ID3v1 tag changed. A crash or exception while loading a tag is reported as "'file' does not exist", which is wrong and confusing. Files that cannot be opened for writing take a separate per-tag save path. I want each file's two tags saved as one unit, both or neither, with messages that say truthfully what happened to each tag.

Right now runBatchSave opens a SaveSession for each file and calls SaveV1Tag and then SaveV2Tag. Each of those loads its tag, applies the fields, saves, and prints its own failure message. Both-or-neither is bolted on afterwards. Before the ID3v1 save, recordBefore snapshots the size and, when the file has a record, its last 128 bytes. If the ID3v2 save fails (kErrNoFrames aside), putRecordBack tries to restore them, and otherwise the user is told only the ID3v1 tag was saved. A file that cannot be opened for saving falls through to LoadFromFile and SaveToFile by name, so that their errors explain why. Every exception from a load becomes doesNotExistText. The flow is hard to reason about, and the rollback itself can fail.

The cause is that the ordering and the rollback live in the batch loop, while the writing lives in the tag classes. I want one object for the open file, TagFile, that loads both tags and saves them together through save(v1, v2, recording). It returns a SaveReport that says what each tag got and whether the ID3v1 record was put back, withheld because the ID3v2 tag could not be saved, or left alone. Once the file can decide before it writes, withholding the ID3v1 record becomes the normal path and putting it back becomes the exception. So keptBothText needs a third reason, and a bool no longer fits. An enum covers the three cases: ID3v1 failed, put back, or withheld. I could instead patch putRecordBack to be more robust, but it would still be an undo after the fact. The journal code's "whole" special case, for an ID3v1 save that shifts the end before the ID3v2 save measures it, shows how much trouble that ordering causes.

The batch file then turns into orchestration. A Walk struct carries the request, both tag objects, the counting dialogs, the recording, the journal's why, and the stop flags. The per-file body splits into smaller pieces. prepareV1 and prepareV2 only load and apply fields, and prepareV2 keeps the Reset for a fresh tag. saveThrough calls save and hands the report to the recording. tellOutcome prints the messages in write order and drops the ID3v1 failure message when the record was put back or withheld. saveFile keeps the mp3-name, locked, missing-file, claims-past-end and journal checks in their present order. A refused open goes to saveRefused, which opens the file read-only to load the tags. It reports refused.result for each tag that would have been written. It reports kErrCorrupt for an ID3v2 tag whose load failed, and it skips ID3v2 after a broken ID3v1 result, as before.

Edge cases need care. A track that is not a number must still stop the walk before anything is written. No record and no ID3v1 field means nothing to write. If nothing is to be written at all, no save should happen. broke now takes an optional result, so the refused path can use it too. The kErrNoFrames exemption has to survive inside TagFile::save, probably as the v1LeftAlone case. An exception escaping the save should say neither tag was changed, not that the file is missing. refusedHeadChange is still checked after each file.

Elsewhere, SaveV1Tag and SaveV2Tag come out of the header, and the header comment has to describe the joint save. Tid3tag loses LoadFromFile, SaveToFile and the SaveSession paths and gains LoadFrom on a platform::File and a Render, so TagFile does the writing. The journal's recordOf takes the TagFile, and fingerprintAfter the TagFile and the report, instead of the session. Any other callers of the removed functions still need a look.

Tests should cover several cases. A failing ID3v2 save must leave the ID3v1 record byte-identical and print the "was not saved, since its ID3v2 tag could not be" text. A broken ID3v1 result must print the "ID3v2 tag was not saved" text. A refused open must give per-tag messages carrying the refusal reason. A non-numeric track must stop the walk. A journal refusal must stop the walk with journalStoppedText. An unexpected exception must yield the new "could not be saved" message.